The viewer control can show a text selection, but users cannot make or use one. They cannot drag to select, double- or triple-click to pick a word or line, select all, copy to the clipboard, or cut, copy and paste in a focused form field. Users expect these basics from a PDF viewer, and applications that embed the control need them without writing their own.

Right now the control keeps the selection as three loose members: FSelectionActive, FSelStartCharIndex and FSelStopCharIndex. SelStart, SelLength, ChangeSelection and SelectionClientRects each read them, and SelectionClientRects works out the page text rectangles on its own. The paint code does the same. HandlePaint tests FSelectionActive to choose the off-screen path. PaintSelection asks the page for GetTextRectCount and GetTextRect, collects the rects, maps them to client coordinates with MapPageRectsToClient, and blends them. Adding word, line, select-all and drag-extend selection on top of that would copy the same index and rect logic into more places.

So I am moving the selection state into one object, FSelection. It is given a TShownPage made of the page, the draw offset and size, and the rotation, and it turns its range into client rects itself. The paint file then just asks FSelection.Active() and FSelection.SelectionClientRects(OnScreen). PaintSelection builds its TShownPage from the Page it is handed, not from ShownPage(), so it paints exactly the page being drawn. The old code checked HasValidPage in SelStart and SelLength, which PaintSelection called, so painting went through that check. The same handling goes into RefreshPageState, the other selection helpers and the header. A test should check that the painted selection rects match the ones used for repainting, both rotated and unrotated.